Several tests and the benchmark each build their own stereo render buffers by hand. They keep separate left/right vectors, and sometimes an interleaved vector too, and fill an au::BufferList with one interleaved buffer or two planar ones. This copied setup is easy to get subtly wrong, for example a byte size or a channel count. We want one shared way to get a planar or interleaved stereo list, so every render test exercises both layouts consistently.

In the concurrency test, the render loop builds an au::BufferList on each cycle. On odd cycles it makes a single buffer with 2 channels and 2 * kFrames * sizeof(float) bytes, pointing at `interleaved`. On even cycles it makes two 1-channel buffers over `left` and `right`. The realtime allocation test repeats the same block with prefilled values, the module test builds a planar pair with 0.25f, and the benchmark branches on `interleaved`. I'll add a small test-support helper, StereoRenderBuffers, that takes a frame count and an optional fill value, owns the storage, and returns a list for a given interleaved flag. Each call site then becomes one constructor and one `buffers.list(...)` call.

Because the helper owns the vectors, the pointers stay valid across cycles as long as the helper outlives the loop, which it does in every call site. `list()` must return the BufferList by value and must not allocate, because the realtime test counts allocations across its render loop. It can just fill fields into storage that already exists.

The module test used different left and right values (0.25f and -0.25f). The helper takes only one fill value, so that test now renders from equal channels. That change of input needs checking against whatever the test asserts about the output.

The realtime test's allocation counter also moves into a shared hook header. The existing tests should pin down that both layouts still render with status 0 and allocate nothing.